The upload gate and the notification sink are process-wide singletons, reached through MirelonClient::uploadGate() and Notifications::current(). Tests cannot give each fixture its own instance, so state can leak from one test to the next. Each piece of code that needs them should be handed an instance, owned by the application or by the fixture.

MirelonClient now takes an UploadGate& in its constructor, and fromSettings needs the session and the gate passed in. The static uploadGate() accessor goes away, and Notifications::current() with it. So this capture-pipeline test fixture can no longer rely on hidden globals. It has to own an UploadGate and a FakeNotifications itself, next to the FakeMirelonService and the QNetworkAccessManager it already holds. The pipeline probably builds more than one client, and they should all share the one gate, as in the application.

Declaration order matters. uploads and notifications are declared before settings, ledger and coordinator. That means they are built before the members that take references to them and destroyed after those members. I still need to check how the fixture's constructor wires them into the pipeline's services. Tests should confirm that uploads still go through one at a time, and that any notices raised land in this fixture's fake rather than on the desktop.